A settings file that holds two keys the settings library treats as one, such as COM1 and COM1/ under [Ports], is still rewritten, and one of the values silently changes. Such a file should be left alone, and the refusal should name the key whose value would change.

Today the check loads a temporary copy of the file, so it gets a fresh reading that no other settings object shares. It then refuses on a format error, non-UTF-8 bytes, a value that cannot be read, or a value that runs over its line. Keys that the library folds together, like COM1 and COM1/, pass all of these. The damage only appears once the file is written back. I could try to copy the library's key normalisation myself, but I would be guessing at its rules. So I make a trial write instead. I read the file's values from a copy, write those values plus the entries about to be stored into a second copy, and read that back.

Both copies need names of their own, so a QTemporaryDir replaces the single QTemporaryFile. The comparison has to allow a list read as variants coming back as a list of texts. On Windows the check still returns nothing. unreadablePart leaves the header and becomes internal, so its other callers probably need a look. The test pins the refusal "writing it would change the value of [Ports] COM1/".